The random-operations suite that drives two trees does not reach several roads real owners take. It never sorts, whether by a call, by a click on a header cell with automatic sorting, or by the sorting that full expand and collapse bring. It never raises a handler at the end of an operation. It never has rows that measure smaller after they are re-initialised at the end of a scrolled view, which shortens the range beneath the offset.

Faults of this kind, and an offset left outside its range, go unnoticed. The suite should cover these roads. Sequences that failed before must still replay exactly as they were found.

Today the suite builds two trees and applies random ops from the list up to opWorker. After every step it runs TreeFaults on each tree. Owner handlers can be armed on the events in TOwnerEvent, and those events end at oeScroll. OnMeasureItem takes its height from TRec::Tall, but nothing ever changes Tall after load. So a walk that meets a row never finds it shorter than before, and the range never shrinks under the offset. Sorting is absent, and so is OnEndOperation. SequencesThatOnceFailedHold replays seeds 802 and 6746 from this same suite.

The difficulty is that a replayed sequence is a list of op indexes drawn modulo the number of op names. opOwner picks its event modulo oeCount + 2. If I simply append ops and events, every old seed maps to different steps, and the regression replays stop meaning anything. So I give the suite a mode. TTwoTrees takes a Now flag and TwoTreeSuite(Rows, Now = true) adds the "shrink" and "sort" names only when Now is set. opOwner reduces modulo either oeCount or EarlierEvents, plus two, and anything past the events disarms. The earlier suite then generates identical sequences. I could have kept separate suite definitions instead, but that duplicates all of Apply. A flag keeps one body and makes the divergence explicit.

In the present mode each tree also gets an OnInitNode that decrements Tall toward a multiple of four when ivsReInit is set, and an OnCompareNodes on Id % 5. Sorts then actually reorder rows. opShrink scrolls to the end, takes the last twelve shown rows (a few fewer depending on the argument), and re-initialises those still in the tree, sometimes recursively. opSort covers SortTree, Sort on a picked parent's children, a header click with hoHeaderClickAutoSort set, and FullExpand/FullCollapse. The header click only happens when a column exists, the header has a window control, and the chosen column is visible. OnEndOperation reacts like the other events.

Check gains an offset test: with no update pending, OffsetY must lie between min(0, ClientHeight − RangeY) and 0. There is an edge. The rest of the tree presumably settles a shrunk view on a later event-loop turn rather than inside the walk. So in the present mode Check first turns the loop a few times (four, which is my guess at enough) before inspecting. The position cache's worker also measures large trees on its own time. When VisibleCount exceeds 2000 and tsUseCache is not yet set, the offset may legitimately lag, so I skip the offset check there rather than block on the worker.

The earlier mode does none of this. It adds no loop turns and no offset check, so old replays see exactly the Check behaviour they were found with. SequencesThatOnceFailedHold switches to TwoTreeSuite(ScreensOfRows, false). I also add seeds 21548 (OnScroll adding a child during a toggle's measuring) and 21735 (OnScroll reloading during a measuring walk), and describe both in the comment. These depend on the tree side handling measurement-driven scrolling without re-entering. That work still needs checking alongside this.

The header comment needs rewriting to describe both modes and the offset check. The main random test keeps using the default, present mode. What a test should pin down is the whole trees after each step plus the loop's turns, the offset held inside its range whenever the worker is not mid-walk, and the four old seeds still replaying clean in the earlier suite.